Today `sync --all` always works through every instrument in the instruments file. There is no way to sync just one of them without editing the file or copying its section's settings onto the command line. I want `sync --all` to accept `--instrument NAME`, which limits the run to the instrument of section NAME. A wrong combination or an empty name should be refused as a usage error before anything is sent.

Right now parseCliArguments reads `--instruments`, insists it goes with `--all` or `--parallel`, and refuses it when the path is empty. Then it goes on to `--report`. Nothing picks one section out of the file, so the sync runner gets every instrument. I'll add a `request.instrument` field filled from the "instrument" option, which the option table probably registers as taking NAME in the sync group. I'll validate it the same way `--instruments` is validated: if it is set without `--all` the line is wrong, and if it is set but empty the line is wrong, with a message asking for the name of a section. I only tie it to `--all`, not to `--parallel`. The help text says "with --all", and a lone `--parallel` probably doesn't make sense for one instrument, though that deserves a check. The usage text in cliUsage needs the new flag in the `sync --all` line, and it must say "or for the one of section NAME".

The sync code that does the work has to be looked at. It has to filter the shelf list by section name. It also has to report a section that isn't in the file as an unusable instruments file or section, with the usage exit status, as the updated exit-status text describes. Tests should pin down four things: `--instrument` without `--all` is rejected, `--instrument=` with an empty value is rejected, `sync --all --instrument X` parses with instrument set, and the help text lists the flag.